Smart-posting imports accept dates that name no real day. A bank flow whose trade date reads like 2024-02-30, or a voucher group with an impossible date, is quietly moved into the book month and stored as if nothing were wrong. I want such a task refused as a whole, with a message that says which bank flow is wrong, by its position in the service's list, and that nothing was saved. Short dates that only give a month should still take the period's days. Failures that are not standard exceptions should also be recorded with a readable reason and not slip through.

Today `writeBankFlowRows` passes each hint's `trade_date` (or the posting date) straight to `_dateForAccountingPeriod`, and `materializeVoucherFromPosting` does the same with each group's date before setting `date_record`. That helper fits a date into the book period, so an impossible day comes out as some valid-looking date. Nothing ever tells the user the service sent bad data. Manual vouchers, voucher edits, invoices and fixed assets are getting a shared calendar-date rule, and posting import is the path that still lacks it.

Because the rewrite hides the problem, the check has to run on the service's own text, before it moves into the book month. A check inside `_writeVoucherInTransaction` only sees `date_record` after the move, so it cannot catch this. For vouchers I keep the chosen date in a local `givenDate`, feed that to `_dateForAccountingPeriod`, and call `requireCalendarDate` on it inside the existing try next to `_assertVoucherLines`. That try already turns a `LedgerError` into a refusal of the whole task inside the transaction, so a bad date leaves nothing behind. For bank flows the rule is narrower: only a trimmed text of at least 10 characters names a day, so I check its first 10 characters with `calendarDateText`. Anything shorter keeps falling through to the period's days. On failure I throw a `LedgerError` that gives the flow's position, uses `dateRefusalText("交易日期")`, and ends with "整单未入库". The position counter goes up before the `amount > 0` skip, so the number matches the service's listing and not only the rows that get written.

One thing still needs a look. When a group has no date, `givenDate` is `postingDate`. If `postingDate` itself is empty or partial, `requireCalendarDate` probably refuses it, which would be a new refusal for tasks that import today. I should confirm what `postingDate` holds in that case before relying on it.

Separately, `syncPostingTask` catches only `std::exception` around materialization. Anything else rethrows without `_recordPostingImportFailure` being called, so the task loses its stated reason. The fixed-asset step has the same gap: a non-standard throw escapes and breaks an import that should only have noted a failure. I widen both handlers to `catch (...)` and build the text with `shortErrorText(std::current_exception())`, the helper other places are moving to. The rethrow and the swallowed inner failure around recording stay as they are.

Tests should pin down these cases. A bank flow dated 2024-02-30 in, say, third position is refused with "第 3 笔" even when an earlier flow has a zero amount, and no voucher or flow is stored. A month-only trade date still imports. A voucher group with an impossible date refuses the whole task and leaves no rows. A non-standard exception during materialization still records a failure reason on the task.